A multipart upload of a very large object can keep up to four parts in flight at once. With parts that can grow toward 5 GiB each, that is far too much memory for one upload. Large parts should go out fewer at a time, so that memory per upload stays bounded.

Right now, before sending a part, the upload calls WaitParts(kPartsInFlight - 1), so up to four parts are queued or sending regardless of their size. PartBytes grows with the part number, probably so that objects can fit within the 10000-part limit, and kLargestPart is 5 GiB. So late parts of a huge object can mean several gigabytes buffered for a single upload. I want the in-flight count to follow part size. I will add a byte budget, kBytesInFlight at 64 MiB, and compute how many parts of the next part's size fit in it, clamped between 1 and kPartsInFlight. Then I wait down to one fewer than that. Small parts still get four-way overlap. Once a part reaches 64 MiB, only one is in flight, so the upload holds two parts: the one being sent and the one being filled.

Clamping to at least 1 matters, because a part above the budget would otherwise give zero and WaitParts(-1). I size from the upcoming part number, etags_.size() + 1, which probably matches the number assigned just after. A test should check that large part numbers never leave more than one part pending, and that small parts still allow four.